On Windows, only the VST 2 DLL's editor is exercised under Wine. The VST 3 bundle and the CLAP file wrap the same editor, but nothing checks that they behave the same when a host opens them in its own window. Neither kind of host calls a VST 2 style idle, so those editors may not animate or report edits at all. I want the editor test to open the other formats too and play the same clicks and drags. Each should give the same parameter edits, each a whole gesture, and leave the same picture as the DLL.

Today `editorShot` always passes `dllPath(plugin)` to editor-shot.exe, so every Windows editor test drives the VST 2 DLL. The scaled-gestures test builds its editor-shot options inline from a `gestures::Table`: the knob mode, then one option per gesture for shift, drag, click and so on. A second test that plays the same table would have to copy that string building, so I want it pulled out into a function that returns the option string. The existing test then calls it and keeps its behaviour.

editor-shot.exe is being taught to load a VST 3 bundle or a CLAP file through kestrune-host's wrappers. The CLAP wrapper is gaining GUI support, and on Windows the VST 3 view now always starts a thread timer, while the CLAP plug-in starts one when the host provides no timer. That covers the "neither host calls idle" case. On my side, `editorShot` needs an optional format. When one is given, the path comes from that format's file, and otherwise it stays `dllPath(plugin)`. I'll add a `const FormatFile*` defaulting to null. That way the existing two-argument callers don't change, and I can loop over `kOtherFormats`, which already describes the other files elsewhere in the suite, without adding a new list.

The new test takes the same parameterised tables. It shoots the DLL first and asserts a nonzero width so a broken baseline fails early. Then, for each other format, under a SCOPED_TRACE naming the format, it checks three things. Every gesture's edits must be whole gestures, using the existing `expectWholeGestures` over `editsByGesture`. `automationByGesture` must equal the DLL's. The width and height must match before comparing pixels, which is why those are ASSERT and not EXPECT, so a size mismatch doesn't lead into a pixel comparison that means nothing.

One edge case is tables with a nonzero `knobMode`. Knob mode is a VST 2 host setting, and VST 3 and CLAP hosts have no way to set it, so the result would differ for a reason that isn't a bug. Those tables should be skipped with a message saying why. Scaling is left to the existing test, since the new one plays the gestures at the default scale. The pixel comparison says "the editor looks different" and names the plugin, so a failure points to the right table.

The test pins down that an editor inside the host's HWND, idling only on its own timer, still repaints and reports automation the same way as the DLL. It also pins down that each format's begin/end edit grouping survives the wrappers. If the idle timer never fires, I'd expect both an empty automation list and a stale picture. If the wrapper splits gestures, the whole-gesture check should fail.